The scanner decides in two separate places that a raw TCP port has no baud rate to report: once when it probes controller ids and again when a serial port fails to open. Each place writes its own prefix test. The rule should live in one place, so that the progress steps report a rate of zero for TCP ports the same way everywhere, and a future change to the rule cannot update one spot and miss the other.

Today `Scanner::ProbeIds` computes a `rateless` flag from `route.overCan` or a port that starts with `kTcpPortPrefix`, and reports 0 instead of `route.baudRate` in that case. `Scanner::SerialControllers` repeats the prefix test inline when `OpenForProbe` returns nothing, passing `path.starts_with(kTcpPortPrefix) ? 0 : baud` to `Report`. The two tests agree at present, but they are written separately. `BaudRatesFor` uses the same prefix idea to try a TCP port only once, so the reasoning "the server's line keeps its own rate" is already spread around this file.

I'll add a small free function next to `BaudRatesFor` that takes a port string and a rate, and returns 0 for a TCP port or the rate otherwise. Both callers will use it. I'll take a `std::string_view` so it accepts both `route.port` and `path` without copies. I'm leaving the CAN case out of the helper and keeping `route.overCan ? 0 : ...` in `ProbeIds`. Being over CAN is a property of the route, not of the port string, and the serial-open path never involves CAN. Putting it in the helper would mean passing a flag that one caller always sets to false.

Behaviour should stay exactly the same. Over CAN the reported rate is still 0. A TCP port still reports 0, whether the id probe runs or the open fails. A plain serial port still reports its actual rate. A test should pin down each of these: the progress steps for a TCP port on a failed open and on a probe, and for a serial port on a failed open, and for a CAN route.